A Close on another thread cannot stop a TCP port that is still connecting. Open waits until the system connects or gives up, and against an unresponsive peer that can take minutes. When the connect finally succeeds, its socket is put in place even though the port was closed in the meantime. A reconnect that races with a Close can likewise reopen a port the user just closed. A Close should end any connect under way and leave the port closed. Separately, small frames on the TCP link sit behind delayed acknowledgements, about 40 ms each, which slows every exchange.

Right now Open calls Close, makes a blocking socket and registers it with SetConnecting. That registration exists so ShutdownAll, the forced stop, can reach it. Then ConnectBlocking runs: connect, and only on EINTR a poll for POLLOUT. Afterwards the socket is unregistered and, if the connect succeeded, handed to Set with no other condition. CloseSocket takes out only m_socket. It never touches m_connecting, so a Close from another thread does nothing to a connect in progress. When that connect returns, the socket is installed anyway. Reconnect compares Get() with the failed socket and then calls Open. Between the check and the Open, a user's Close can slip in, and the Open revives the port.

I want a Close to both wake the connect and veto its result. Waking it means CloseSocket also shuts down m_connecting. I make the socket SOCK_NONBLOCK so a connect in progress reaches our own poll, where a shutdown wakes it. Sends and receives here poll anyway, so they lose nothing. Waking alone is not enough, because the connect may finish right as the close happens. For the veto I use a close count kept in the slot, m_nCloses, bumped under the lock in CloseSocket. A connect records the count when it begins. SetConnecting and Set then take that count and refuse, changing nothing, if it has moved. Because the check and the install happen under one lock, a Close landing between ClearConnecting and the install still wins. Simply testing Get() afterwards could not tell "closed" from "never set".

A subtle case is a Close that comes after SetConnecting but before connect() has actually started. Its shutdown may not affect a connect issued later, and the poll could then wait forever. So ConnectAndWait checks closedSince after connect reports EINPROGRESS or EINTR and before polling. If a close already happened, it returns ECANCELED. After the wait I recheck the count and force ECANCELED whatever connect said. An immediate success, which is possible on loopback, still goes through the guarded Set. On any failure the socket is closed and m_nLastError gets the mapped errno.

Reconnect should no longer go through Open. Open calls Close, which would bump the count itself and run the close() error path. I split out Connect(closes). Open becomes Close followed by Connect(m_hSocket.Closes()). Reconnect instead uses a slot operation, TakeFailed, which atomically checks that `failed` is still current, removes it, shuts it down to wake other waiters, and reports the count to start from. If another thread replaced the socket or the port was closed, it returns false and nothing reconnects. The header comments for Open, Reconnect and the slot need updating to match.

While I'm in Connect I set TCP_NODELAY. Every frame goes out in one send and every exchange waits for its reply. Nagle therefore only holds back tails and follow-up bytes, such as the wake byte before a handshake, until the peer's delayed ack arrives. The 40 ms figure comes from bench/transport/diag_write_bench. A failed setsockopt only costs speed, so I ignore its result.

Tests need a connect that hangs. I'll give the test TcpListener a backlog parameter and a ConnectUnaccepted helper. With backlog 0 and one unaccepted client, further connect requests are dropped and the client keeps retrying for about two minutes. Against that listener, Open on one thread plus Close on another must return 0 promptly and leave Fd() at -1. A reconnect racing a Close must leave the port closed. A normal Open and exchange should still work with no added delay.